Reading a CSV of radio memories stalls on a file whose quoted field never closes and runs over many lines. Each new line of the open field makes the reader split the whole record again from its start. A file that is only a header, then `1,"` and a long run of bare line ends, takes far too long before it is refused as "the row from line 2 is longer than 65536 characters". Such a file should be refused just as quickly as one endless line is. Well-formed quoted fields that span lines must still read as they do now.

Today `TakeLine` collects a record in `record_`. The first line is stored with any byte order mark stripped on line 1. Each later line is appended after a line feed while a quoted field stays open. After every line the code checks `record_.size()` against `LongestCsvLine` and then calls `SplitCsvRecord(record_, fields_)` on the whole text. An open record therefore costs a full pass per line, so the work grows with the square of its length. With lines that are empty, the record grows by one character per line, and it takes on the order of 65536 lines, each rescanning all earlier ones, before the length check refuses the file. `record_.empty()` also serves as the flag for "a record is open", both here and at end of input.

I want the splitting to carry its state from line to line. The quoted flag, the field-start flag and the fields so far should stay between calls, so each line is scanned once. A splitter class whose `Take` accepts the next line fits this, with `Fields()` and `Length()` beside it. `Length()` counts the line ends between lines, as `record_.size()` did with its joined line feeds, so the limit check compares the same number. The stripped byte order mark is still left out of it. `Take` starts a fresh record whenever no quote is open. That means the reader only needs an explicit `open_` flag, in place of guessing from an empty string, and that flag also drives the "a quoted field is not closed" skip at end of input. `SplitCsvRecord` stays as a thin wrapper for any other callers.

Without the raw text, the blank-row test must be taken from the fields: one field that trims to nothing. I should check that this still treats blank lines the way the rest of `TakeLine` expects. Since `fields_` goes away, the header and `ReadCsvRow` get the splitter's fields by reference.

Tests should pin down the behaviour itself. One case is a field that runs over an empty line and holds doubled quotes: its fields must keep the line feeds, and its `Length` must include them. The following `Take` must begin a new record. The file test for an endless quoted field should be made of line ends only, a megabyte of them, so that any quadratic rescan shows up. It must still end with the same "longer than" message and with the file refused.